The dump tool only takes file names as command-line arguments. To dump thousands of TIFFs, or files whose names hold newlines or other odd bytes, a script has to split them across several runs or hope the argument list fits. I'd like the dump to read its file names from a file, or from standard input given as `-`, with each name ended by a NUL byte, the way `find -print0` writes them and GNU tools read them through `--files0-from=F`. File operands must not be mixed with the list. An empty name in the list is an error for that entry only. A list that cannot be opened or read is reported. The tool's exit status and messages should match the tool's other errors.

Right now main walks argv by hand. Anything that doesn't start with a dash, and everything after "--", goes into a vector of string_views. It also answers --help, -h and --version, and turns on --json. Any other option goes to a local UsageError that writes "tagskop-dump: …" and the help hint. Once the vector is full, main picks the format: JsonFormat, or TsvFormat told whether there is more than one file. It then calls DumpFile for each name with its index. Because of that, the whole name set has to sit in memory as argv, and there's no way to pass names that come from a stream.

I won't bolt another branch onto the hand-written loop. Instead I'll move the dump onto the shared argument reader from platform/command_arguments.h, with a small kOptions table. It has json with no value and files0-from taking a value either as the next argument or joined with "=". The GUI's command line is being moved onto the same shared reader, with its own OptionSpec table, so both programs parse through the same code. Help, version and usage errors then go through WriteAnswer and WriteUsageError in platform/program_messages.h, using kDumpProgram. The old local Answer, UsageError and kWriteError go away. The final write-failure message now goes through WriteOutputFailure and carries out.FailureReason().

The key design point is that the names no longer come as a known-size vector. So I'll write DumpFiles, which pulls names through a callback. One callback walks arguments.files, the other reads a NameList over a descriptor. TsvFormat still needs to know up front whether there is more than one file. DumpFiles handles that by reading one name ahead: it fetches the first and the following name before choosing the format, then shifts them along as it goes. The dump index only counts names that were actually dumped, so an entry skipped for being empty doesn't leave a gap.

There are several edge cases. An empty name from the list gets reported as "F:N: invalid zero-length file name", using the 1-based entry number, and counts as a failure. The output is flushed first so stdout and stderr keep their order. An empty operand on the command line isn't checked here, because listName is null then and DumpFile handles the name itself. Mixing operands with --files0-from is a usage error that names the first extra operand. Having neither one still prints the usage to stderr and exits 2. The list file is opened with O_RDONLY | O_CLOEXEC, and "-" means stdin, which is never closed. If the open fails, the run exits 1 with "cannot read the names in 'F': " plus strerror. A read error part way through is reported after the dumps done so far and fails the run. List names in messages go through EscapeText so control bytes can't garble the terminal.

Besides this file, NameList, EscapeText and the program-name constant need to exist. The shared reader has to support Value::NextOrJoined and GivenOption. The usage text gets the new line "or: … --files0-from=F" and the wider option column.

Tests should cover these cases:
- a NUL-separated list from a file and from stdin gives the same rows as the same names passed as operands, including the multi-file TSV layout;
- a list with one name keeps the single-file layout;
- an empty entry is reported with its number while later entries still dump, and the exit status is 1;
- a missing list file exits 1 with the strerror text;
- operands together with the option give exit 2 and the extra-operand message;
- both `--files0-from F` and `--files0-from=F` spellings are accepted.